A background task can hang before it starts doing anything. Its services are built before the time limit applies, so a store that never answers keeps the run going with no end. The limit should cover the whole run, setup included. When setup runs out of time, the error should say which part of setup was still waiting.

Right now `BackgroundTaskServiceFactory::build()` awaits the logger, then the preferences, then creates the plain store and repository, then the DNS, proxy, HTTP and fetcher pieces. `runNamedTask` awaits that build with no limit and only applies `options.timeLimit` to the body afterwards. If the secure store never answers during logger or preferences creation, the run stalls indefinitely. The fix is to wrap the build in `withTimeout` using the same limit, then subtract the time spent building from what is left for the body, never going below zero. A bare timeout would only say "timed out", which tells nobody whether the log, the preferences, the repository or the network setup got stuck.

So `build` takes an optional shared `QString` that it overwrites before each group of steps, and sets it to "done" at the end. I use a shared pointer rather than a reference because the coroutine may outlive the caller's wait after a timeout. It defaults to empty, so other callers of `build()` are unaffected and the small lambda ignores a null pointer. The caller catches `TimeoutError` and raises an `AppError` naming the task, the step and the limit in seconds.

Tests should check three things. A factory whose `createLogger` or `createPreferences` never completes should fail with that step's name in the message. A build that succeeds should still produce every service. The time left for the body should shrink by the time the build took.